The form header still carries renderer bookkeeping that is not its concern. Form owns a dirty region of removed control areas that control arrays feed on unload. It also has a separate windowDestroyed entry point that the Win32 window calls when its parent goes away. Drawing from Form goes straight to the window peer even when the form is a dialog of native controls that has nothing drawn on it. I want Form to be a plain model: one unload path, and no redraw state. Drawing should go only where a drawing surface exists. Backends should be able to tell whether a form is native-controls-only.

Right now Form holds a DirtyRegion removedArea_ and exposes it through removedArea(). Each ControlArray is built with a reference to it, keeps a parallel vector of painted Appearances, and adds an element's painted bounds to the region on Unload. releaseWindow clears the region. That puts the renderer's memory of what is on screen inside the model objects. Form also has windowDestroyed, which duplicates Unload's Form_Unload plus releaseWindow and differs only in that it must not touch the window again. DrawLine, Print, TextWidth and TextHeight all call the peer directly.

I'll drop removedArea_ and its accessor, along with the dirty_region include. The renderer or backend can work out removed areas itself, probably by comparing against its own frame record and the control array's loaded indices. For that, ControlArray gets a const loadedIndices and a const forEachLoaded. I'll remove windowDestroyed too and have the Win32 window call Unload. The window already sets destroyedFromOutside_ before that, so it knows not to destroy itself again, and the Unload comment should say so. Drawing moves behind a DrawingLayer that the peer may return or withhold. Form reaches it through a private drawingLayer() that returns null when there is no peer, so the existing null checks keep their meaning. hasNativeControls() says whether any labels, scroll bars or buttons are present. The headless window uses it to hand out no layer, so drawing on such a form is ignored and text measures as zero.

Other files need a look: every ControlArray constructor call site, anything still calling painted() or removedArea(), and the rename of the platform header to backend headers. Tests should pin down a few things. Unloading a form whose window died from outside fires Form_Unload exactly once. Print on a form with native controls draws nothing and leaves CurrentY unchanged. An unloaded array element's old area is still repainted.